The viewer cannot go full screen, and it cannot read a settings file from the user's usual place. Users want to fill the monitor and come back to the window's fixed size and place. They also want their preferences kept in a per-user file. Tests must keep building against the platform interface as it grows.

The platform interface now gains three pure virtuals: SetFullScreen, SettingsPath and ReadFile. X11 and Win32 override all three. The test file has a RecordingPlatform that overrides every Platform method and logs what the viewer asks of it, so it stops compiling until it implements them too. SetFullScreen should follow the style of SetClientSize and push a line to the log, "full screen" or "windowed". Tests can then assert the order in which the viewer toggles.

For settings, I give the fake two optional members, settings_path and settings_text. This lets a test choose between no settings location, a path with no readable file, and a file with text. ReadFile returns nothing unless settings_text is set and the path asked for equals settings_path. Otherwise it returns the text cut to `longest` bytes, which matches the contract that the read stops there. Tests should pin down that the viewer reads from SettingsPath's path and copes with a missing file. They should also check that a size cap truncates long text.